On X11, marking text in the entry editor's name, value or info field still hands that text to the primary selection. This happens whether the text is marked with the mouse (drag, double click) or with keys (Shift+End, Ctrl+A). Anything copied through the normal paths lands on the clipboard and is cleared after the window's delay, but the primary selection keeps the text and any middle click can paste it. Marking text in these fields should offer nothing as primary selection. Ctrl+Insert and Shift+Delete in the name and info fields should also behave like every other copy, with the text on the clipboard and the clearing countdown started.

The copy-path test already checks that each copy in the editor puts the whole marked text on the clipboard and starts the countdown. One example is Ctrl+X in Edit_Value giving "DE12". A ctrlIns key combination already exists there, but the test does not yet cover Ctrl+Insert in Edit_DataName or Shift+Delete in Edit_Info. Those are the classic X11 copy and cut shortcuts, and they should go through the same controlled path as Ctrl+C and Ctrl+X. I want both covered. If either one currently goes straight to QLineEdit's own handling, the text reaches the clipboard without the clearing delay, and that needs looking at where the fields handle their keys.

The bigger gap is the primary selection. QLineEdit writes the selected text to QClipboard::Selection by itself whenever the platform supports it. It does this at the end of a drag, on a double click, and after keyboard selection. None of that goes through our copy code, so our timer never clears it. Clearing only the regular clipboard therefore leaves the same text sitting in the selection buffer.

I could watch selectionChanged and wipe QClipboard::Selection afterwards. That still lets the text reach the selection for a moment, and a clipboard manager can grab it in that time. It is better to stop the write in the first place, at the events that cause it, in whatever the field types are. The static_cast to QLineEdit suggests they are our own subclasses, which makes them the natural place for this. Whichever way I choose, the result must be the same for all four ways of selecting. Otherwise one route keeps leaking.

The test needs some care. It only makes sense where supportsSelection() is true, so it skips elsewhere; ctest runs it under Xvfb, where X11 applies. A drag needs a mouse move that carries the held left button. QTest's move helper does not set a button, so I send a QMouseEvent by hand between press and release. Before each case I put a known value ("vorher") into the selection, focus the field and deselect it. After the case I first assert that something really got selected. Without that check, a selection that silently failed would pass the second assertion. I then assert that the primary selection does not equal the selected text.

I run every case against all three fields, name, value and info, and name the method and the field's text in a SCOPED_TRACE so a failure points straight at the leaking combination. The existing copy cases must keep passing. They show that blocking the primary selection does not also block the deliberate copies to the clipboard.